The NTSC lo-res colours come out washed out and pastel, well short of the vivid colours people expect from an NTSC Apple II. They should be decoded at the chroma amplitude the signal actually carries, so the hi-res colours land near the commonly published ones.

The expected values in this file's NTSC_LORES table match the old decoder, which scales chroma by NTSC_SATURATION = 0.5. That halving is what makes the colours pastel, for example {128, 26, 88} for colour 1. I'm raising the saturation in the decoder to 1.0, the nominal colour control setting, rather than picking some in-between factor. A tuned factor would be arbitrary, and 1.0 is the amplitude the signal really has. At full amplitude many channels fall outside 0..1 and get clipped. So the new table has many 0 and 255 entries, such as {37, 33, 255} and {27, 233, 0}.

This table has to be recomputed from the same I and Q formula, the FCC YIQ matrix, clipping and rounding. It should not be copied from a published palette. The comment above the table says the values are as the README's table gives them, so the README's NTSC colour table probably needs the same update. The tests should pin down that both greys (entries 5 and 10) stay {128, 128, 128}, that black and white stay exact, and that every entry matches the decoder output at full saturation.